A game built from a JSON description today gets only Game.dat, the databases and the copied assets. The description's common events, tile sets and maps are never written out, so a playable game still needs hand-made files. The build should also write those parts. Any file name a description gives for them, written the game's way with backslashes, must resolve inside the output folder and be refused otherwise.

At present buildGame checks that the description is an object, creates the output folder, writes Game.dat from buildGameDat, calls writeDatabases with the raw description and then copies assets. Common events, tile sets and maps have no writer step. I plan to add writeCommonEvents, writeTileSets and writeMaps, each taking the description, the output folder and the build options, and call them after the databases and before copyAssets. The system database probably has to know about the maps, so writeDatabases should get withMapList(d) instead of d. That helper and the map and tile set writers live elsewhere and still need a look to confirm they fit this order.

Map and common files are named the game's way, for example "Data\\MapData\\a.mps". So I want one shared helper, pathInside, declared in the GameBuilder header, that every writer uses. It swaps backslashes for slashes and builds a path. It rejects an empty name, a path that is not relative, any colon (which rules out drive letters) and any ".." component, and otherwise returns out / p. Errors are DescriptionErrors that include the caller's `where` and the original name. Tests should check that "Data\\MapData\\a.mps" lands under the output folder, and that empty, absolute, drive-lettered and ".."-containing names are refused with that message.